When a caller's on_data is expensive, as when it computes a digest of the file, scanning a file with several read workers gains little. Each worker reads and scans one chunk and then waits for its turn to hand it on, so reading stalls behind the slow consumer. Callers should be able to say their on_data is the slow part. The file's chunks should then be read and scanned a bounded distance ahead while the earlier ones are consumed. Every byte must still arrive once and in order, and each finding only after its bytes. Failures and stop requests must behave as they do now.

Today `Run` always calls `FirstPass`. In it, each worker takes chunks `worker`, `worker + stride` and so on. For each chunk it reads into its single `ChunkBuffer`, scans for the first rule, and notes candidate blocks. Then it waits on `turns` for the chunk's turn before handing it on. Each worker owns one buffer, so once it has scanned a chunk it can do nothing more until that chunk's turn comes and the hand-on is done. When on_data costs more than a read and a scan, the pipeline collapses to the consumer's pace. At most one chunk per worker is ready. Probably a worker sits idle while another worker's chunk is digested, instead of fetching the next chunk.

I want the consumer never to wait for a read, so I will give this case its own first pass. The calling thread does all the handing on, in chunk order. The workers fill a ring of `workers_ * kChunksAheadPerWorker` slots, chunk c going into slot c % slots. A worker claims the next chunk under the turn mutex, but only while `next < turns.turn() + slots.size()`. That keeps it from writing over a slot the caller has not handed on yet. Each slot holds its own buffer, its findings, the chunk's own size without the carry bytes, and a `ready` flag. The caller waits for `ready`, calls `HandOn` with only the chunk's own bytes, clears `ready`, and advances the turn. The new constant keeps the ring small enough to stay in cache. Just giving `FirstPass` more buffers per worker would keep the strided order and the per-worker turn waits, so the workers would still block on the consumer. One thread doing all the hand-on is simpler and matches how a digest is used anyway.

The read-and-scan body is now needed in both passes, so I will move it into a const `ReadAndScan(from, to, buffer, found)`. It reads up to `kCarry` past `to`, clears `found`, runs `ScanFirstRuleRange` per block through `ForEachBlock`, and records candidate blocks. `FirstPass` then calls it with the same behaviour as before.

Edge cases. With fewer than two chunks there is nothing to overlap, so `Run` keeps the ordinary pass. It does the same when `PassesOnSlowly()` is false. If not even one worker thread can be started, the system_error is caught and the pipelined pass returns false before anything has been read, and `Run` falls back to `FirstPass`. If only some workers start, they still cover every chunk, because chunks are claimed from a shared counter rather than by stride. Any exception, from a read in a worker or from `HandOn` in the caller, goes through `fail`. It records the first failure and stops `turns`, so no worker is left waiting for room while the `jthread`s are joined at the end of the scope. The failure is then rethrown after the join. The caller's wait for `ready` probably also wakes on a stop, since it checks `stopped()` right after. I need to confirm `TurnOrder::WaitUntil` behaves that way.

Elsewhere, `ScanControl` needs an opt-in flag, `on_data_is_slow`, with a note that streams are read by the calling thread either way. `ScanPass` needs `PassesOnSlowly()`, true only when on_data is set and flagged slow. The header with `kReadWorkers` needs `kChunksAheadPerWorker`. The second pass and `Ended()` stay as they are.

Tests should use an on_data that sleeps long on its first call, so the workers fill the ring, and briefly every so often after. They should check that the bytes passed equal the content exactly and that every finding's position is within the bytes already passed. They should also match the reference findings across chunk sizes, including one that gives a single chunk, across 1 to 3 workers, and for both finding orders. A source that fails with EIO partway should surface that error. A stop request should still end the scan.